A replay viewer today installs itself by reaching into global state: it sets the global feed and tap and finds the current match through the global board. Replays launched from the command line should depend only on the game loop that runs them. The viewer should be created like any other feed, with no static installer.

Today the replay path in main calls ReplayViewer::install with the loaded replay and the file name. That static helper builds the viewer and a ReplayChecker. The checker finds the match through Main::board. The helper then writes both globals, Main::tap and Main::feed. The viewer's keyframe and jump code also goes through Main::board and the static Main::restartGame. So the viewer cannot be tied to one particular loop. I am removing install. The constructor will build the checker and hold it as pending, and attach(Main&) will hand it to main.setTap once a loop takes the viewer. jumpNear and startSeek will take the Main they act on.

For this file, that means the command-line replay branch assigns Main::feed = std::make_unique<ReplayViewer>(...) directly. The other callers need the same edit: the watch entry, ReplayWatching, and the benchmarks and tests. I also fix the includes for the net directory split into netcode and online. A test should check that a viewer assigned as the feed still gets its checker installed as the tap and still plays and seeks.